When a second copy of the player finds a game folder locked by another process, it can ask that holder to close. Today it sends the close request to any process that both holds the folder's lock and matches the holder record by process id and start time. That process need not be the player: flock(1), a backup tool or some other program holding the lock would be sent a signal that simply ends it. The signal can also reach an unrelated process that took the id after the holder ended. The close request should only ever reach a running copy of this player, including one installed elsewhere.

Right now RecordedHolder opens the `.player-lock-holder` record in the locked folder and parses the pid and start time. It returns that pid when the pid is among the lock holders and ProcessStartTime agrees. That check rules out stale records and reused ids, but it says nothing about which program the process runs. The comment on kHolderRecord claims a copied or planted record names nobody, yet any process holding the lock can write or keep such a record and be named by it. CloseMutexOwner then calls kill with kCloseSignal. For a process that is not the player, that signal ends it instead of asking it to close.

So the record should also be believed only of a process that runs this program. I'll add a RunsThisProgram(pid) check. It opens `/proc/<pid>/exe` and `/proc/self/exe`, fstats both and requires regular files. It accepts the process when the two are the same inode (same st_dev and st_ino), or when the sizes are equal and the bytes match. The byte comparison covers the player installed in a second place. A plain path comparison would miss that case and could be fooled by a renamed binary. SameBytes reads both with pread in 64 KiB chunks and fails on a read error or a short read from the second file. The size check comes first so that most mismatches never read anything. When the other user's process exe can't be opened, the answer is no, which is the outcome I want.

The RunsThisProgram check happens last in the loop, after the holder and start-time checks, so the file reads only happen for a plausible candidate. Both descriptors must be closed on every path, including when one of the opens fails.

The second gap is the race between asking and signalling. CloseMutexOwner re-checks MutexOwnerProcessId and then kills by number. The process could end and its number be reused in between. I'll take a pidfd first with SYS_pidfd_open, then re-check MutexOwnerProcessId, then send through SYS_pidfd_send_signal. If the process was the holder at the re-check, the signal cannot land on a successor. When the kernel lacks pidfd_open (ENOSYS), I fall back to kill by number, as before. Any other failure of pidfd_open means the process is gone or off limits, so I return FALSE. The pidfd is closed before the wait loop. This needs `<sys/syscall.h>`. I'll also check that errno and memcmp are already declared through existing includes.

The comments on kHolderRecord, RecordedHolder and CloseMutexOwner need updating to say the holder must also run this program and that the request goes through the descriptor.

Tests should pin down several cases. A lock held by flock(1), or by another non-player process with a correct-looking record, never gets the close signal and survives. A second copy of the player binary in another directory is still asked to close and does. A record naming a process of another user is ignored. The fallback path is hard to exercise, but the main path can be checked by confirming that a normal close request still reaches a real player holder and that the lock is then taken within waitMs.